When the program is killed, it leaves behind decrypted card body files in the private temporary folder. It also leaves extraction and save folders there, and half-written card clipboard files. Nothing ever removes them, so decrypted card text stays on disk indefinitely. At startup, the program should clear what dead instances left. It must not touch anything a running instance still uses.

Today, cleanup of the private temporary folder happens only on a normal exit. Saves of one target do clear their own killed temporary archives. A crash or kill therefore leaves behind a body file named by 32 hex digits with ".~h", "open-" and "save-" subfolders, and "qel_clipboard.clp.<hex>.tmp" files. I can't remove body files blindly, because another live instance may be using its own. So each instance's record needs to list the temporary items it holds. publish gains a list that is written as a JSON "temp" array, and parseRecord reads it back. The startup cleaner gathers those lists plus our own body file's name. For folders, I reuse the existing holder check, IsAbandonedSubFolder, and skip symlinks.

There is a race: a new instance may create its body file before it publishes its record. To cover that, anything changed within minAgeSeconds (default 60) is left alone, and a failed age read is also skipped. Unrelated names such as "notes.txt", "ABC.~h", "qel_clipboard.clp" itself and "other-" folders must survive. A test should check that a large age removes nothing and that age 0 removes exactly the four dead items. Another test should check that the record names the body file in use.